A clap set to no repeats should sound the same length no matter where the Easy synth decay speed control sits. It should also ignore Env Speed modulation and note level. Today its length appears to follow those shared speed settings. The final hit of a clap is meant to run at its own speed, so users get a clap tail that is predictable and does not shift when the global decay feel is adjusted.

As I understand it, when a clap's note-on arrives with zero repeats, the voice goes straight to its final hit. That hit probably picks up the same envelope speed scaling the other drum envelopes use: the Easy decay speed, Env Speed modulation and possibly the note level. The final hit's tail should be set by the clap's own amp decay alone, so the fix belongs in the clap voice's note-on. The final hit should start with its own rate and not the scaled one. I don't want to change the shared speed handling itself, because other models depend on it. I still need to check whether the burst hits with repeats go through the same path, and keep their behaviour as it is.

The test pins down the sounded length rather than sample values. It uses the plugin renderer, sets the Easy decay speed parameter (index 72), picks clap model 0 with no repeats and amp decay 0.3, plays the GM clap note and renders one second. It then takes the index of the last non-zero left sample. At speed 0.5 that index must be past 256 frames, so a silent voice can't pass. Speeds of 0.3 and 0.8 must give exactly the same index. Exact equality is deliberate: any leak of the speed into the envelope would move the tail.